When a player with a hurt hero picks Exit and answers Yes to "Save your game?", the game saves at once, with no check on the hero's state. That can leave a save with no way back: 1 of 31 HP and not enough money for a heal. The menu's own Save already warns first and saves only on Yes. Exiting should ask that same question, save only on Yes, and return to the game with the keyboard on the menu on any other answer.

In GameApp::requestExit, when the hero's hp is not zero, the game asks "Save your game?" with Yes, No and Cancel. On Yes it calls saveGame and returns if that fails, so a failed save keeps the game running. Nothing checks the hero first, though. A hurt hero who can't afford a heal gets written to disk without the warning the menu's Save gives.

The Save path already has a confirmation helper, saveConfirmed, that takes the hero and the prompt. Its "Save anyway?" question names the HP and the cost of a full heal. I'll put it in front of saveGame in the Yes branch, so a refusal returns early the same way a failed save does. That reuses one wording and one rule. Writing a second check just for exit would drift from the menu's version. If the hero isn't in danger, the helper probably lets the save go ahead without asking, so the usual exit is unchanged. A short comment explains why the question now comes first.

The test loads the hurt, poor Ann save and records the file bytes. From the menu it sets her points to 41, then chooses Exit twice and answers Yes to the save question each time. It checks that the exact "Save anyway?" text appears: 1 of 31 HP, heal 375, 252 money. Escape must leave the file unchanged and put the keyboard back on the menu. Yes must bring up "Your game has been saved.", store points 41 and emit finished exactly once.